When a single-stream download is cut off and resumed, the rest is asked for and appended to the old prefix without checking that the server still serves the same file. If the file behind the link was replaced in between, the cache can end up holding a mix of the old file's start and the new file's rest. For catalog entries without a checksum, nothing catches this. Resuming should continue only the same file; otherwise the download must start again from byte 0.

A few related gaps should close at the same time:
- An answer whose size differs from the catalog's should never become a cached file.
- A download that cannot fit on its volume should fail before it writes anything.
- Leftover partial files from ranged downloads should not pile up.

Today a single stream resumes by measuring the `.part` file and asking for `bytes=N-`. Nothing ties that prefix to the file it came from, so there is no If-Range and nothing is remembered about the first answer. `finishDownload` checks the minimum ISO size and, when one exists, the checksum. Without a checksum, a spliced file passes both checks. On the ranged side, the probe lets the catalog size win over the server's total ("the catalog size wins"). `RangeDownloader::download` receives only an `int64_t` total, so the ranges cannot be tied to the probed file either.

My fix is to remember what the first answer said about its file and keep it beside the partial file: its validator and its length. I'll add a small JSON state file next to `.part`, and `removeSinglePart` will drop both. The validator is the strong ETag if there is one. A weak `W/` tag can't be sent in If-Range, so in that case I fall back to Last-Modified. The resumed request carries If-Range with that validator.

I could rely on the checksum alone, but some catalog entries have none, so that doesn't cover the case that matters. Comparing only lengths would miss a same-sized replacement. The rule becomes: a prefix is kept only when a validator or a checksum can later tell two files apart. Without either, a cut-off run leaves no partial behind. That changes existing tests. The resume-without-source-size test now needs a checksummed source. The crash test's server needs an ETag, or nothing would be resumed.

The awkward edge cases come from servers. One might ignore If-Range and still answer 206 while naming a new ETag. So I compare the answer's validator with the stored one myself. On a mismatch I end that request with a sentinel error, warn "the source changed since the partial download; downloading again from byte 0", and ask again for the whole file. That makes three requests in that case.

Some cases need care:
- **No validator, but a checksum:** an answer of another length also means another file, so I restart. The checksum then reports the mismatch and the cache folder is left empty.
- **Answer of the wrong size:** a longer answer without Content-Length can only be caught at the end. So `finishDownload` gains a check of the written size against `source.Size`, failing with "download size mismatch: got=… want=…".
- **Ranged downloads:** `download` takes the whole `ProbeResult`, including its validator. The probe now reports the server's total, and the service compares it with the catalog's before fetching any range. So a mismatch costs only the probe request.

When the size is known from the source, the answer or the probe, I check the free space with `statvfs` before writing. A mismatch fails with "not enough free space in {folder}: need {n} bytes, have …", after exactly one request and with no files left behind. I also need a start-up helper that removes `*.ranges.part` leftovers in the cache folder only. It leaves single-stream partials and subfolders alone, and a missing folder gives a not-exist error.

The tests should pin down several things:
- **Splicing:** for ETag, Last-Modified, If-Range being ignored, no validator, and the same file again, the final digest is the second file's. Each case also checks the Range and If-Range headers of the second request and that only `win.iso` and its cache JSON remain.
- **Size mismatches:** wrong-size answers, with or without a length and in both ways, are never cached.
- **Free space:** a file larger than the whole volume fails before writing.
- **Leftover cleanup:** the ranged-partial cleanup removes only what it should.

The fake multipart downloader and the multipart test helpers move to the new `download` signature.